The app's windows and widgets still have generic, meaningless designer names: TForm1, TForm2, TForm3, BitBtn1, ToolButton1, ScrollBox1, ADOQuery1. Give them names that describe what each one does, so the code and its tests read clearly. Every entry point should build the same three windows as before.

Right now this main function builds a TForm1 and hands its siteAddress() to a TForm2. It creates a TForm3, links the second and third windows to the first through setWindows, maximizes the first, and calls offerResume before app.exec(). The logic is fine. The trouble is that the names say nothing: TForm1 is the main window, TForm2 shows the site address (the about box), and TForm3 is where results go (the report). I am renaming the types and their members together, to MainWindow, AboutWindow and ReportWindow, and the buttons and pane to startButton, stepButton, quitButton and questionPane. A partial rename would leave the code half in each vocabulary.

In this file the only change is the three class names and the local variable names. The construction order stays the same, as do setWindows, showMaximized, offerResume and the try/catch. Every other caller has to follow: the second entry point that quits after the first paint, the screenshot tool, and the taker-aids tests. Those tests also use the renamed widget accessors, such as itemIndex() and htmlView->pageHtml(). If the existing tests and the screenshot run still build and pass, the rename is complete.